In the technical simulation, smart-charging the V2G vehicles can push the hourly import above the transmission line's maximum import. The market simulation already makes vehicle charge give way there. The technical run should also keep vehicle charge within the line, as far as the batteries still cover later driving.

Today the technical branch runs `RegulateV2G` and then dispatch and balance. Nothing compares `hourarray_import` with `input_max_imp_exp`, so charging hours can import past the line. The market side's `LineGuard` already does this job in `CutVehicles`. It cuts `hourarray_v2g_charge[h]` by no more than the excess, the charge itself and the store's room divided by the charge efficiency. The room comes from a `StoreMargin` prepared on `hourarray_v2g_storage`, which is the least content of every later hour less what earlier hours already gave up. I don't want a second copy of that logic. I'll move `StoreMargin` and `kLineTolerance` out of the anonymous namespace and put the vehicle cut into a shared `VehicleChargeCut` that both `LineGuard` and a new technical step use.

The new step walks every hour and cuts only where the excess is above the tolerance. It keeps the edge cases of the market version: no cut when the charge is zero or the efficiency is not positive. If anything was cut, it lowers the later storage content, recomputes `V2GStatistics`, and reports true so that dispatch and balance run again. Otherwise it leaves the result alone. Both branch orders in `RunTechnicalBranch` need to call it, and the step words table needs an entry for it. A test should show that import falls back toward the line wherever the battery has room, that storage content never goes negative, and that a run with no excess is unchanged.